The LiveKit client test JoinsPublishesAndLeaves publishes a screen video track but never sends any frames through its source. The server lists a track only after its media arrives, so checks that expect the track to be visible can fail or hang. The test should reliably see the published track.

Right now the test creates a raw video source at 1920x1080, wraps it in a track named "screen", and publishes it with screen_options(). Nothing is ever captured on that source. The server probably waits for media on a track before it lists it, so any later step that expects the track to show up server-side depends on frames the test never sends. I will start a background thread right after the source is created. It pushes a small 640x360 I420 picture through capture_frame about every 33 ms until an atomic flag is cleared.

The thread has to be stopped and joined on every exit path. An ASSERT that fails returns early, and a std::thread that is destroyed while still joinable calls terminate. So I use a small local guard whose destructor clears the flag and joins. It is declared after the thread, which means it runs before the room and the source that is captured by reference are torn down. The lambda captures by reference, so source has to outlive the join, and it does, since it is declared earlier. The test should pin down that publish returns an empty error and that the flow finishes without hanging.